The UI tests reach into the widgets through public accessor methods on the production classes, such as QuestionView's text3(), Text5(), Text7() and text4(), and MainWindowDriver::view(). Because of this the production classes have to keep exposing their internals just so the tests can find child widgets. The tests should find those widgets by their object names, such as "text3" and "Text5", starting from the practice panel. That way the production classes can hide or restructure their internals, the tests keep checking the same things, and nothing in the window's public interface exists only for testing.

Right now the question-editor tests get at widgets through m_w->view(), which returns a QuestionView. They then call typed accessors on it: text3() for the notes box, Text5() for the answer line, Text7() for the type line and text4() for the editable question text. That ties the tests to QuestionView's public interface and to the driver's view() method. I'm removing that interface so the widgets can stay private, which means these call sites must switch to object-name lookup.

The driver is already moving to this approach. panel(), answers() and list() resolve children by object name through a small helper, named<T>(parent, name), and a form like "Option1_%1" with an index. view() goes away. So here I include the helper header and look up text3 and text4 as QTextEdit, and Text5 and Text7 as QLineEdit, starting from m_w->panel(). The other option would be to keep view() and look up from the QuestionView. But that keeps the very type I'm trying to hide from tests, and a recursive findChild from the PracticePanel probably reaches the same widgets anyway. I still need to confirm that those object names are unique under the panel, because otherwise the lookup could return the wrong box.

The local variable in editsWriteTheExtracts changes to a const PracticePanel*. It keeps the name `view` so the rest of that test reads the same. The helper has to accept a const parent, since the other tests pass const pointers too. Whatever plain() accepts has to take the QTextEdit* that named<QTextEdit> returns, which is the same type text3() returned before, so that should be unaffected. If a name is misspelled, the lookup probably fails loudly rather than handing back a null pointer that crashes later. I should check how named behaves on a miss so a typo is reported clearly.

These tests need to keep pinning down the same behaviour as before. notesSavedWithoutTyping still expects the "本题暂无注释或笔记" placeholder after cmd_8. savesDuringAnExamWriteTheBankOnly still expects Text5 to read "BA" and the notes to read "考试前的注释" on question 3. editsWriteTheExtracts still clears and retypes the question, the answer "ABC" and the type "多选" before Command6. Only the way the widgets are found changes; the assertions stay exactly as they are.